Lap boundaries come out wrong or unbounded when the lap-number column holds values that are not clean small integers. Fractional values need one clear rounding rule, values far outside any real lap need to count as no lap, and the rule for lap numbers that never occur needs to be defined. Stray data must not be able to produce huge lap tables. The accepted chart columns also need stating.

Today lapBoundsFromNumbers takes qint32 lap numbers and treats negative ones as no lap, while lapBoundaries reads the column from a cell like "K1" out of a table of doubles. How a stored double becomes a lap number is not stated anywhere, and probably not settled. An unchecked cast of a value outside the 32-bit range is undefined. A wild positive value would also size the per-lap arrays to that number. The instrument holds at most 999 laps, and with "Start" and "End" that gives lap numbers 0 to 1000. So I fix kMaxLapNumber at 1000 and treat anything above it like a negative value: it belongs to no lap. For the conversion I add lapNumberFromValue. It rounds to the nearest whole number with halves to even, which is the default floating-point rounding, so 2.5 and 1.5 both give 2. It gives -1 outside the 32-bit range, so the conversion is total and the range check stays in one place. I also name the column limit, kMaxChartColumns = 20 ("A".."T"), so parseCellRef and the chart share it.

The documentation has to state several things. The arrays hold one entry per lap up to the largest lap number, with entry 0 unused. A lap number that never occurs gives first == end == 0. The header row belongs to no lap. Tests should cover the half-to-even cases, values just beyond the 32-bit range giving -1, lap 1000 counted and 1001 dropped, gaps giving zero bounds, and the header row excluded. Column letters past "T" should be rejected in either case.